The benchmark figures comparing our engine against native SQLite are unreliable in two places. The LIKE '%ива%' figure selects different rows on each side, because our LIKE folds Cyrillic case and native folds only Latin. The warm point-select figure swings with whatever else the machine is doing while one side runs alone. Both need to compare like with like so the ratios mean something.

The test data draws surnames from kSurnames, and the first of them, "Иванова", begins with a capital "Ива". Our LIKE folds Cyrillic case, so '%ива%' matches it. Native LIKE folds only Latin letters, so it does not. The two sides then do different amounts of work on different result sets. I am replacing that surname with "Сивакова", which holds a lowercase "ива", so no surname starts with "Ива" and both engines match the same rows. The same table appears in the other benchmark source, and it needs the same edit with the same comment.

PointSelect currently takes all nine rounds of ours and then all nine rounds of native. A busy moment on the machine therefore lands on only one side. I would rather alternate: each round times a batch of ours and then a batch of native. I would use the new shared InTurns helper with 15 rounds of 300 calls and take each side's median. InTurns measures CPU time, which is right here because a point select does not wait on the disk. The durable update does wait on the disk, so it cannot use InTurns. That one gets its own interleaved wall-clock loop. The warm-up query stays, and it now opens the table and its index. A check worth making is that ours and ref both come out positive, and that the LIKE row counts agree on both sides.